Writing numbers takes up most of the time when a large drawing is saved, and shortNumberText is the hot spot. Today it always formats the value with 15 significant digits through to_chars. That call is much slower than the shortest round-trip form, and most values in a drawing are short decimals. I want the function to be faster while producing exactly the same text as now, which is printf's rounding to 15 significant digits written in the short way. The output must not change by even one character, so the speed-up also needs a strong randomized check against an independent reference.

Right now shortNumberText formats every value with to_chars in scientific form at precision 14. That gives the mantissa as d.dddddddddddddd, 15 significant digits, correctly rounded. The rest of the function then trims and lays out those digits. Fixed-precision to_chars costs far more than the shortest round-trip mode. Most drawing coordinates are short decimals like 15.5 or 3.14, so nearly every call pays for digits that end up as zeros and get trimmed.

My plan is to call to_chars in scientific form with no precision first, then count the mantissa digits before the 'e'. If there are at most 15, the shortest digits are the ones that 15-digit rounding gives once trailing zeros are trimmed. The shortest representation that round-trips has no more digits than needed, and rounding the exact binary value to 15 digits lands on the same decimal. If there are more than 15, I fall back to the existing precision-14 call. This keeps the later parsing unchanged, because both calls give the same d.ddd…e±xx layout. The only difference is that shortest mode may leave out the fractional part entirely, like "5e+00", and the parser probably copes with that already, but I need to check. I prefer this over writing a custom digit generator, because it reuses to_chars' correctness guarantees in both modes.

The risk is a subtle mismatch, so the test has to pin down that the two outputs agree exactly. I'll build referenceShortText from snprintf "%.14e", trim the trailing zeros, and format the result independently. It switches to E notation when the exponent is at least 15 or below -4, with a two-digit exponent and a leading "." for small fractions. Then I'll compare it with shortNumberText over 200000 seeded random values spanning magnitudes from 1e-20 to 1e20. The mix includes values rounded to three decimals and repeating fractions 1/(1+i%97), so both the fast path and the fallback get exercised, and zero is handled explicitly.